If the device's port fails partway through a calibration point, after the span has already been written, nothing says how the procedure should react, and no test covers it. The procedure should notice that the session was lost and stop in its own end state that says the device was unplugged. It should not time out, and it should not be reported as aborted. It must send nothing more and must not record an as-left reading. An operator who pulls the cable needs a clear and truthful outcome.

Today point_data covers refusals, errors, a stuck channel, a climbing reading and an abort, but not a lost session. The abort case is timing-based. It hooks stepChanged and, on entering WaitingForStable, schedules Procedure::abort with a 100 ms single-shot timer, so whether it lands while settling depends on how fast samples arrive. I plan to drive both faults from DeviceSession::liveSample instead and act on procedure.step() at that moment. For "abort" I call abort directly on a reading taken in WaitingForStable. That is sound because the first reading while settling can never be stable: the dwell has not begun. For the new "unplug" fault I act on a reading taken in WaitingAfterAdjust. I close the session and then emit session.lost with "unplugged", which is probably what the session does itself when its port fails. Failing a real port from the test would be much harder.

The new row expects the span write "ATCCSP 400.00", then nothing more, with asLeft false, and the procedure ending in an Unplugged step. So Procedure probably needs that step and needs to handle the lost signal. It must leave the adjust wait, cancel its timeout and stop issuing commands on a session that is already closed. The ordering matters: close comes first, so any write attempted after lost would show up as a failure or a stray entry in writes.

The fault column's comment grows with "unplug", so I move it onto its own line. The test should pin down the final step, the exact write list, and that no as-left reading is taken.